When a deck cannot load a track (the file is missing, unreadable, not audio, or a library file), the controller shows nothing, so the DJ does not learn why the deck stayed as it was. The same is true when auto-play stops because it found nothing it could load. The controller should show these failures for a while, giving the deck, the track's title and the cause.

These tables decide which events from each source reach the controller, and what kind each of the two parameters is (Number, Track, Text, Float, Int or None). An event code not listed is probably dropped before the controller sees it. The players' list already carries the refused-load event 1063, as a number for what frees the deck in its state, with nothing else. The player's failed-load event, which I take to be 1065, is not listed. Neither is the engine's auto-play-found-nothing event, probably 1022. So the driver never hears of either one.

I'll add 1065 to kPlayerRules as Number, Track. Its first parameter is the cause code, and its second is the track the deck let go of. Declaring the second parameter as Track, rather than Number, probably makes the forwarding code treat it as a track reference, so the title can be read safely and its lifetime is handled. Reusing 1063's shape would lose the track. I'll add 1022 to kEngineRules as None, None, since it carries nothing. The comment above the player rules should also say the status line reports a failed load.

A test should send each cause, on one deck or the other, and check the notice in the Find row, including a long title that gets cut to fit. It should check that the row returns after the notice ticks and that the model refuses nothing. The auto-play notice needs the same checks.